Several evaluator test sources, including the selector tests, do not match the project's formatting style. Lines run past the column limit, and the header under test sits in the middle of the include list instead of first. Reformatting by hand is tedious and keeps drifting, and style-only noise then mixes into reviews of real changes. Please bring these test files into line with the formatter's output, so that a format check passes and later diffs stay about behaviour. No test case, expected string or assertion may change meaning: this is layout only.

The selector test file includes gtest first, then the standard string header, and only then "core/selectors.hpp", grouped with "eval_helpers.hpp". Several lines are longer than the column limit: the expect_cases helper signature, the payload literal built with value_of in NestedObjectsAndArrays, the expected __lorvex_object_pairs raw strings for the "&" selectors, the expect_cases call on the metadata-wrapped value, the chained Scope().bind(...) calls in ScopeRoots, and the EXPECT_EQ in Selection.KeyRules that streams the value and name as a failure message. None of this is a defect in what the tests check. It is a mismatch with the project's formatter.

I want to run the formatter rather than rewrap by hand, because hand edits are what let these files drift. The formatter's include rules probably treat the header named after the file under test as the main include, put it first, and follow it with a blank line before the other groups. So "core/selectors.hpp" moves to the top and "eval_helpers.hpp" stays in the local group. Sibling test files follow the same pattern with their own headers, such as "core/constructors.hpp" and "builtins/calls.hpp". The evaluator test file has no main header, so only the blank line between gtest and pthread goes.

Raw string literals are the case to watch. The formatter cannot split R"dw(...)dw" literals, so when a Case entry is too long it breaks after the comma and leaves the literal whole on the next line. Some lines, like the XmlShapedValues and RepeatedKeysAndMetadata pair strings, may still exceed the limit afterwards. That is fine: the content must stay byte-for-byte the same, because these strings are exact expected JSON. The same goes for the escaped quotes inside the ordinary string cases. I won't rewrite any of them to make them shorter. The chained bind calls get one call per line, aligned under Scope(), and the streamed message in KeyRules moves to a continuation line. Neither changes evaluation order or the values bound.

The include reordering needs some thought. Putting the tested header first is the usual way to check that it compiles on its own. If "core/selectors.hpp" quietly depends on something that gtest or string pulled in before it, the build will now break. That would be a real missing include in the header, and I'd fix it there rather than undo the ordering. The same reasoning applies to the constructors and calls headers in the sibling files.

Other test files get the same treatment in the same pass so the whole directory is consistent. I'll make sure the formatter settings the project uses are the ones I apply, so that a later format check does not reflow things again. In the calls tests there is also a new case covering redirections and plain variables that do not shadow built-ins. That sits alongside the formatting, and I'll keep it clearly separate from the style-only edits.

No new test is needed for a layout change. What has to hold is that every existing selector test keeps passing with the same expectations: NestedObjectsAndArrays, XmlShapedValues, RepeatedKeysAndMetadata, ScopeRoots, Selection.KeyRules and the deep-nesting case. Running the formatter a second time should produce no further edits, and a clean build confirms the reordered includes.